Every module-command handler repeats the same try/catch boilerplate so that no exception reaches the host. The pattern is copied into each handler and can drift. We want one shared, tested guard that logs a per-handler message and returns a general error, applied uniformly across handlers.

Right now Create_Object_CommandHandler wraps createObject in a try/catch. On any exception it logs "Creating the height point object failed with an exception" inside its own nested try, so a throw from the logger is swallowed too, and then it returns APIERR_GENERAL. Change_Viewport_CommandHandler has a near-identical copy, and probably other handlers do as well. The catch path is rarely exercised, and each copy would need its own test. So I am moving the pattern into a shared helper in model-operations. It takes the log message and a callable, returns the callable's result when nothing is thrown, and otherwise logs and returns APIERR_GENERAL. Each handler then keeps only its own message text and passes a lambda that captures paramHandle by reference.

The helper must keep the existing behaviour exactly: catch everything, not only std::exception, and make sure a throwing logger cannot escape. The test should pin down three cases. A normal result such as APIERR_BADPARS passes through and logs nothing. A std::runtime_error gives APIERR_GENERAL and logs the message. A thrown non-exception value, such as an int, gives the same result and log. Other handlers with the copied block should probably be switched over too, which still needs a look.